Level tests run without a real speech-bubble font, so anything that lays out or draws bubble text is never checked against real glyph metrics. The test harness should supply the game's small font, DejaVu Sans at 15 pixels in code page 1252, built in memory, so bubble layout and rendering behave as they do in the game. Fonts should not be committed as fixtures. When DejaVu Sans is not installed, tests should still run with no font instead of failing.

The test level already sets up a null render device through enableGraphics, but it does not override the game's hook for the speech-bubble font. So bubble code in tests either gets nothing or falls back to whatever the base does. I want real glyphs: open the platform's default glyph font file with the font rasterizer at 15 pixels, render the 1252 code-page slots into pages with the glyph page generator, and wrap each page in a Texture. The first texture is added to a FontQuad with FIRST_PAGE_CODE and the rest with CONTINUE. The code page is set to 1252 before the FontQuad is built.

Rasterizing is slow, so I build the font once per test program as a function-local static holder in an anonymous namespace. The holder owns both the page textures and the FontQuad, which keeps the textures alive while the font points at them. I copy each rendered page into a MemoryImageFile, using std::copy, which needs <algorithm>, and then apply the page description under the skin name "font-small". I do not ship a prebuilt font image. That would drift from the game's generator.

For edge cases: if defaultGlyphFontFile returns an empty path, the face fails to open, or renderPages reports an error, the holder leaves its font null, so getBubbleFont returns null. The header comment has to say so. Tests that need the font should probably skip when it is null. A test should check that, when DejaVu is present, the font is non-null and measures 1252 text the same way on repeated calls.